The builder's file layer has gaps. Files it creates always lack execute permission, so a built program cannot be run directly. It cannot report the length of an open file. It cannot tell whether two host paths name the same file, which matters because creating the output truncates it and could wipe out an input.

Today DosCreate always opens with O_CREAT | O_TRUNC and mode 0666, so the host never marks a created file executable. I'm adding a defaulted `executable` flag that passes 0777 instead. Because open still applies the umask, the result is "0777 less the umask", which I note in the comment. The default keeps every current caller unchanged. For file length, DosSeek only moves from the start, and seeking to the end to measure would disturb the position. So DosFileSize uses fstat on the handle.

SameHostFile compares st_dev and st_ino from stat. That catches different spellings, symlinks and hard links, where a string comparison would not. It takes host paths, not DOS names, and returns false if either path can't be stat'ed. A missing output therefore never counts as a clash. The builder probably needs to check this before DosCreate truncates anything.

Tests should check four things. An executable create gets execute bits and a plain create doesn't. Size matches the bytes written. Two spellings of one file compare equal. A nonexistent path compares false.